The line report's human-readable parts are written only in Russian. This covers the summary entries, the velocity-origin wording, the thickness verdict, and also the method block, the table headers and the curve captions. An English-speaking customer who receives a report gets labels and sentences they cannot read, even though the numbers are fine. The report should be able to produce all of its worded text in English as well as Russian, following the language chosen for the report. The machine-readable keys (such as points_with_result or thickness_m) must stay exactly as they are, so that existing parsers keep working.

Today the summary code builds its text from hard-coded Russian literals. VelocityText returns phrases like "калибровка в точке … при толщине … м" when words is true, and "calibrated point … thickness_m …" when it is false. SummaryEntries labels rows "Точек", "Минимум", "Коэффициент вариации, %" and so on. It also builds the tolerance line from " из ", " тоньше " and " толще ". Verdict assembles whole Russian sentences around the design limits. QuantityWord and UnitWord are called with only the quantity, so they also give Russian words. Nothing in this file looks at which language the report is in, so the words mode is really a "Russian mode".

The context already has to carry the language, since the other report parts read report.TextLanguage. So I take context.TextLanguage once in each function. There is already an InLanguage helper that picks between a Russian and an English literal, and the other files use it. I use it here too. Where there are many calls I wrap it in a small local lambda, in, that returns a std::string. Then concatenations like in(" из ", " of ") + std::to_string(...) read cleanly and never try to add two char pointers. I could have built a lookup table of message keys. But that would pull strings away from the sentences they form, and it would not match how the method block and column headers are being done. Keeping both languages side by side at each call site keeps the grammar visible. QuantityWord and UnitWord now take the language, and I pass it at every call here.

The main thing to guard is the machine branch. Every place where words is false must keep producing the same keys as before: "points", "points_with_result", name + "_cv_percent", "calibrated point … thickness_m …", "measured thickness_m …", "none", "typed", and the label lambda's name_machine_unit form. So I only translate the words side of each ternary. The default velocity case shows why: its machine value "typed" stays a plain literal, while the words side becomes InLanguage(language, "введена", "typed"). The English word happens to be the same, but it comes from a different path. The label lambda still appends ", " + unitWord, so the unit has to come from the language-aware UnitWord, or English labels would end in a Russian unit.

Some pieces stay the same in both languages. These are "±", the parentheses around the velocity origin, the " (" + Percent(share) + " %)" fragment and the final "." of the verdict. The tolerance share is still computed with a guard against WithResult being zero. Verdict still returns an empty string when there is no design or the quantity is not thickness. For the English wording I just choose natural phrasing, such as "All N points with a result are within the design thickness …". I do not try to handle the Russian plural agreement problem, because the Russian text did not handle it before either.

Beyond this file, the method block, the column words, MarkText and the curve captions need the same treatment, and they all take the language from the report. Whatever sets TextLanguage on the summary context and the report probably still needs a look, to make sure it is filled in from the user's choice and defaults to Russian.

A test should build a SummaryContext with a design and some results outside the tolerance, and run it in both languages with words true. It should check that the English entries contain "Points", "Wave velocity, m/s" and "Outside tolerance" with the " of " and "thinner" wording, and that the Russian output still has its Russian wording. It should check that the words-false output is byte-identical between the two languages. It should also cover every VelocitySource case and all three Verdict branches.